The crawl failure tests and another test file each carry their own copy of the same code for finding an unused TCP port on 127.0.0.1. That duplication means two places to keep in step. Both should share one helper from the common test support code, so behaviour stays identical and the tests stay short.

Right now ClosedPortURL in the crawl failure tests opens a socket, binds it to loopback with port zero, reads back the kernel-chosen port with getsockname, closes the socket and builds an http URL from the port. Another test file has a FreeLoopbackPort in its anonymous namespace that does the same bind, read and close, returning only the port number. I move that function into the shared runner support: it gets a declaration in the header with a short comment and a definition in the .cc, where the socket headers have to be included. The port is only free "a moment ago", so the same small race stays. Nothing else changes in what the helper does.

ClosedPortURL then becomes a one-line wrapper around the shared FreeLoopbackPort, and the crawl test no longer needs the arpa/inet, netinet/in, sys/socket and unistd includes. I should check nothing else in that file still uses read, close or the other declarations those headers supplied. The other test file drops its local copy but probably still needs the socket headers for Accepts. The existing tests cover this with no new test needed.